The caption component's public interface shows internals that only the tests use: the current layout, painting the caption, whether the form is active, and `PrepareSystemMenu`. These should become private, so the component's public surface is just its properties and buttons. The caption mouse tests that check how the system menu is prepared must keep passing. They should do so by driving the form the way the window system does, not by calling into the component. The test's local constants should also follow the project's naming, without the `k` prefix.

Two tests in this file reach into the caption directly. `EachPreparationStartsFromEverythingEnabled` calls `f.caption->PrepareSystemMenu()` once while the form is maximised and once after it is restored. It then reads `GetMenuState` and `GetMenuDefaultItem` on the returned menu. `AMaximisedMdiChildKeepsCloseAsTheDefault` does the same to check the default item. Once `PrepareSystemMenu`, `Layout`, `PaintCaption` and `IsFormActive` move to the private section, none of these calls compile. The shared test helper also uses `caption->Layout()` for `layout()`, so it needs its own way to compute the title bar from the form's border style, icons, iconic state and window width.

I could make the test a friend of `TZarnCaption`, or keep the method public "for testing". Both would keep the leak the refactor is meant to close. A better route is to open the menu the way a user does. Alt+Space reaches the form as `WM_SYSCOMMAND` with `SC_KEYMENU` and a space in lParam. I'll wrap that in a small local helper. The form's handling probably prepares the menu and shows it through the installed `PopupMenuRunner`, so `ScriptedSystemMenu` sees exactly the menu the user would see. I still need to check that the key path goes through the same preparation as the icon press and right click, and not some separate branch. I prefer the key over a right click on the caption because it needs no cursor placement and no press/release pairing.

`ScriptedSystemMenu` today keeps only a bool per command in `greyed`. The restored-form test compares whole states: `SC_SIZE` and `SC_MAXIMIZE` must be exactly 0, and `SC_RESTORE` exactly `MF_GRAYED`. A bool would miss a stray `MF_DISABLED` or a checked bit. So the runner should also record the full `GetMenuState` value per command, next to `greyed`, and `defaultItem` as it does now.

There are edge cases in how the test proves anything. If the first opening while maximised never happened, or greyed nothing, the "starts from everything enabled" check would pass trivially. So after the first key press I'll assert that `SC_SIZE` and `SC_MAXIMIZE` really are greyed. After the restore and the second key press, I'll assert that `menu.opened` is 2 before looking at the states, so stale values from the first showing can't pass for the second. The MDI child test likewise asserts one opening before checking that the default stays `SC_CLOSE` while maximised. The fixture sets `setup.swallowed = {}`. I'll leave that as it is, since the keyboard message must reach the caption's handling rather than be eaten.

The renames are mechanical. `kIcon` and `kText` become `IconPoint` and `TextPoint`, matching `Navy`/`Grey`/`Red` and `NcToClientMouse` elsewhere. The longer name pushes the release call in `TheIconDoubleClickIsTimedByTheEventsNotByTheProgram` over the line limit, so it wraps. The `QMouseEvent` construction in `SendFrameMouse` now fits on one line. Every use of the two points has to change with them: the icon press and double-click tests, the waiting-press tests, the right-click tests, the MDI child, and the chosen-item test. No behaviour there changes.

The tests should pin down four things. Opening the menu by key while maximised greys size and maximise. Opening it again after restoring starts from everything enabled: size and maximise have state 0, restore is exactly greyed, and close is the default. A maximised MDI child still defaults to close. All of this has to be observed through the menu runner and not through any caption member.